Parsing an export format name makes callers declare an uninitialised format variable and pass it in by reference next to a success flag. The caller in the export command and the format test carry that clumsy pattern. Wanted: a parse that just returns the format or nothing, so callers can't read an unset value.

Today ParseExportFormat takes the name and a TExportFormat by reference, walks the kNames table, writes the matching format and returns true, or returns false and leaves the output untouched. RunExport declares an uninitialised TExportFormat before it even checks that --format is present, then passes it through. Nothing in the types stops a caller from ignoring the bool and using garbage. Returning std::optional<TExportFormat> puts the result and its presence in one value, and the lookup loop collapses to returning n.Format or std::nullopt. The header needs <optional>, an updated signature and a doc line saying "nothing" instead of "false". I'll keep [[nodiscard]].

RunExport then builds the optional after the empty-name check, throws the same unknown-format message when it is empty, and dereferences it when calling Export. Matching stays exact and case-sensitive, so "AIF" still fails. The test should compare each of the five names against its enum value, not just check success, and should keep the "AIF" rejection. The test also calls ParseImportFormat and ImportFormatOfPath as if they return optionals. Those import-side helpers probably need the same reshaping elsewhere, and I should check that before relying on the test.